The amplifier `set` path does not send what the editor sends for two kinds of edit. A Sub EQ gain edit should also resend that band's three section records, even when they are unchanged. A delay mode change should not send its channel's split records a second time. The wire traffic should match the editor's byte for byte.

Today sendSettingsDifferences walks every EQ group record and compares the held band image against the store's with memcmp. It sends only the records that differ. The editor behaves differently in two places. For Sub, each band is followed by three section records, and the page sends all four together whenever the band is touched. So a gain-only edit that leaves the sections alone still puts them on the wire. For a delay mode change, the mode send already carries the channel's split pair (info.splitRecord and the next one in info.module). The record diff then sends that pair again.

I'll collect the split pairs of every delay channel whose modeCell differs and skip those records. For group 8 below record 20, I'll treat records in blocks of four starting at multiples of 4 and send the whole block if any record in it differs. I prefer this to teaching the store about sections because it keeps the rule next to the diff. The test in SetSendsWhatTheEditorSendsForTheSameEdit should cover "sub.eq.2.gain_db=3" sending band 4 plus sections 5–7 at the band's frequency and Q. It should also cover "center.delay.mode=Channel" sending only sendDelayMode for Center.